The alerts replay prints each alert and recovery with its start, and its end for recoveries, but not the moment the rules decided it. An alert's delay after its start is hidden, so a replay cannot show when the logger would actually have raised or cleared each notice. Each printed line should begin with that moment.

Today ReplayAlerts returns a plain vector of AlertNotice, and NoticesText prints the event's start, plus its end for recoveries. Nothing records when the alert engine actually emitted the notice. That moment is the end of the latest observation fed in, which the engine keeps in last_. I will expose it as Now(). I am wrapping each notice in a small ReplayedNotice that holds the notice and an int64_t `at`. The other option is a field on AlertNotice itself, but that type is shared with the live monitor and its sinks, which have no use for a replay timestamp.

EventsOf, NoticesText and the RunAlerts caller change to the new type, and the usage text now says each line begins with that moment. In the replay code, the notice callback has to stamp each notice with the engine's Now() at the time it is delivered. That code probably sits next to the Feed calls and needs a look. It also needs a look for notices raised other than from Feed, such as offline gaps or the final flush, where Now() may not be the right moment.

A test should check that a delayed alert's `at` is its start plus the rule's delay, and that a recovery's `at` matches the observation that ended the alert. It should also check that lines are printed in decision order.